Today the flow receiver resolves each datagram's exporter to its site one at a time. Every datagram takes the router read lock, does a prefix look-up, and takes and drops a site reference. The everything list is also walked per datagram. Under heavy load, with datagrams arriving in batches and often in bursts from one router, that per-packet locking and reference churn is wasted work. I want a whole receive batch resolved at once: one lock, one reference per distinct site, and no steady-state allocation. The per-datagram results must stay the same.

Right now site_acquire_by_router takes a shared lock on g_router_lock for each call, looks up the exporter with longest_match, rejects sites that are marked for destruction or closed, and returns a referenced SitePtr. sites_acquire_everything does the same filtering for the everything list under its own lock. A receive batch therefore pays the lock and the reference traffic once per datagram. Probably the same site is taken many times over, because one router usually sends a burst of datagrams in a row.

I'll add a SiteBatch class to the header. It holds the shared lock once per batch, resolves every exporter, and shortcuts a repeat of the previous exporter to the previous result. It dedups sites through a slot_ table indexed by site id (1 + index into held_), so each distinct site gets exactly one reference. The everything list is resolved under the same lock into indexes into held(). A site that is both a router's site and on the everything list is held only once. Indexes are uint16_t with kNone = 0xffff, so a batch is capped at kNone exporters. The vectors are reused, and slot_ is cleared only for held entries, so release stays cheap. I'll factor router_site and everything_site out of the existing functions so the single-packet paths and the batch path share one set of filtering rules. The receive side then gets a BatchDelivery that uses this.

Tests should check that a repeat resolves to the same site, that marked sites and unmatched exporters yield kNone, and that reference counts are exactly one per distinct site. They should also check that a second acquire drops the first batch, that release returns counts to zero, and that an overlapping everything site is held once.